The load/store-accumulator, PUSH and POP handlers are hot, but they update HL and SP one byte at a time around each memory access. That forces the stack pointer to be stored repeatedly and keeps values alive across the slow path of a bus write. Nothing on the bus reads the processor's registers, so we want these instructions to produce exactly the same memory contents, register values and cycle counts as now, while doing less redundant register work per instruction.

Today `LdAccMemory::Execute` computes the address, performs the read or write, and only then steps HL for the (HL+)/(HL-) forms. PUSH calls `PushByte` twice, high byte then low, and each call decrements and stores SP. POP AF calls `PopByte` twice, storing SP before each read. The result is correct, but SP is written twice per instruction. In the store forms, the address has to survive the write call before HL is finally updated.

Because the bus never looks at registers, I can reorder freely. In `LdAccMemory` I step HL first and then do the access with the address I already hold, which is still the pre-increment value. PUSH becomes a single `PushWord`, and for AF I build the word as A in the high byte and `FlagsToF` in the low byte, so the stack layout stays the same. For POP AF I read F from SP and A from SP+1, then store SP+2 once. Going through `PopWord` and splitting the word would also work, but probably just adds packing and unpacking. With `PushByte`/`PopByte` gone, anything else that still calls them, `PushPC` included, needs a look.

The edge cases are 16-bit wrap. LD (HL+),A at HL=0xFFFF must write 0xFFFF and leave HL at 0x0000. LD (HL-) at 0x0000 should do the reverse. PUSH/POP with SP near 0x0000 or 0xFFFF must wrap. Tests should check the PUSH AF/POP AF byte order, SP after each, and that cycle counts are unchanged.